The client cannot reach FTP hosts over IPv6. A literal IPv6 address is refused. A host name is looked up only for IPv4 addresses, so a host with only IPv6 addresses cannot be found. Names that have an IPv4 address must still go to their first IPv4 address, as they always have, so existing setups keep working. TLS setup also needs fixing. When a host accepts AUTH TLS but then refuses PBSZ 0 or PROT P, the session must end before USER with a clear TLS error naming the refused step. When the host never answers in TLS, the message should say so plainly.

Resolve parses the host with make_address_v4, so an IPv6 literal fails to parse and falls through to the resolver. The resolver call asks for tcp::v4() only, so an IPv6-only name finds nothing. I will parse the host with make_address, so a literal of either family is returned directly. The lookup will drop the family restriction. Then I walk the results and return the first IPv4 entry if one exists, otherwise the first entry of any kind. This keeps today's choice for every dual-stack name, which was to take the first IPv4 address. The obvious alternative is to take found.begin() unconditionally, but that would let the system's ordering move dual-stack hosts onto IPv6 without notice. The LOCALHOST special case and the empty-result host_not_found error stay as they are.

IPv6 control connections have consequences for data connections. PORT cannot name an IPv6 listener, and PASV replies only carry IPv4. Those changes probably belong in the data connector: EPRT for a v6 listener, and EPSV with a fallback to PASV. The header comment on ConnectionMode and ConnectAndLogin needs to describe the new resolution rule.

In StartTls, SendCommand with {200} for PBSZ and PROT throws the generic unexpected-reply error. Nothing in that error says the failure was part of TLS setup, even though a refusal would leave data connections unprotected. I will send each step with an empty expectation and check for code 200 myself. On any other code I throw a TlsError that names the host, the step, and the one-line reply. Because this happens before USER, no credentials go out.

HandshakeFailure currently lets kNotTls fall through to the generic kHandshake text. I will give it its own message: "did not answer in TLS", followed by the caller's where, or by "after accepting AUTH TLS" when where is empty, and then the detail.

Tests should pin down several things. An IPv6 literal must connect. A name resolving to both families must pick the IPv4 address. A refused PBSZ or PROT must raise TlsError with no USER sent. A plain-text answer after the 234 reply must give the new not-TLS message.